The control tool has no way to play the sound bound to a product event. Testing the sound settings means waiting for a real threat, scan, update or firewall event. I want a command that plays one event's sound with the INI file's switches and keeps the process alive long enough for the sound to finish.

The command table kCommands pairs each verb with a handler in the elkctl namespace, a usage string and a help text. Existing entries include the boot-time scan and `notify`. Nothing lets me trigger an event sound directly. I am adding a `sound` entry next to `notify`, pointing at elkctl::sound, with usage "sound EVENT [--wait MS]". The help text lists the event codes: 100-102 threats, 110-112 scan, 120 update, 130 firewall, 140 welcome. These should probably match whatever numbering the sound player already uses, so I still need to check that against its code.

Playback is probably asynchronous, and the process would exit before the sound finishes. So the command waits MS milliseconds, 3000 by default. An explicit wait is simpler than trying to detect when playback ends. The handler also has to honour the INI file's sound switches instead of bypassing them, since the point is to hear what users hear.

Edge cases are an unknown EVENT code, a non-numeric or missing MS, and sound switched off in the INI. A test should pin down argument parsing, the default wait, and rejection of unknown codes.